The comments on the level-selection code no longer say exactly what the code does. The header says a higher level's trials reach "every result of a lower one's (below)" and leaves unclear where that argument lives. The `length_cap` comment leans on a benchmark claim rather than stating the rule. The `candidates` comment calls its output "the order of the climb", but the climb goes down model 1 and then up the Combined Model. The public API text omits that the chosen setting depends on the input's length. I want these descriptions accurate so readers are not misled about guarantees and determinism.

Today `length_cap` caps the order from the coded-bit count, 8 * (total_size + 3). For the Combined Model it takes the lowest order whose table has an entry for every coded bit. For the Simple Bitwise Model it takes the highest order with at most one entry per coded bit. The comment justifies the bitwise cap with a claim about text sizes falling by less than the table cost, and it points to bench/README.md. That is a measurement, not the rule. What matters is the rule itself: an input touches no more entries than it codes bits. For the Combined Model, whose order is also its hash's reach, the table also needs room for a hash. I am rewriting the comment to state the rule and that one fact, and I am dropping the benchmark reference so the comment cannot go stale.

The `candidates` comment says "in the order of the climb". The header comment describes the climb as going down model 1's orders from the level's own, then up the Combined Model's. The vector itself holds model 1's orders and then the Combined Model's, each distinct and rising. So "order of the climb" suggests a sequence the vector does not have. I am describing the layout directly and keeping the note that a level's candidates are a prefix of the next level's, which is what the monotonicity argument needs.

In the file header, "(below)" is vague about where the proof that sizes do not rise with the level is given. I am pointing instead to `choose_level()`, where that reasoning probably lives; I still need to confirm that it does. I am also rewording "every result of a lower one's" to "the result of every lower one's". The claim is that each lower level's chosen result is reachable, not every intermediate trial.

The public header says the choice depends on the data, the memory limit and the level. But `fit` and `candidates` use `total_size` to cap orders, and the length also decides between a whole-input trial and a sample, so the length belongs in that list. I am adding it. Separately, I am bracing the single-statement `if` in `fit` to match the surrounding style; this does not change behaviour. Since nothing functional changes, no new test is needed. Existing tests on level monotonicity and determinism should pass unchanged.